While a tool like kelvo -v collects its own trace locally, the process's regular trace channel stops getting entries, so an attached viewer misses everything traced during that time. Local collection should add to the regular channel, not replace it.

Today LocalTrace's constructor opens its own ring and installs it with SetTraceTarget, saving the previous target and restoring it in the destructor. There is a single global channel, so for as long as the LocalTrace is in scope, the process's channel is swapped out and a viewer reading it sees a gap. The cause is that only one destination exists. Restoring at the end does not help, because the entries written in between never reach the process's channel.

The fix is a second, independent slot: a mirror with its own channel pointer and mask. The sink delivery writes to both. The mask that enables tracing when no sink is installed becomes the OR of the two masks. When there is no mirror, the channel behaves as before. Here LocalTrace only has to switch to SetTraceMirror, installing in the constructor and restoring the previous mirror in the destructor. A test should check that while a LocalTrace is alive, an entry appears both in its ring and in the main channel, and that the main channel's mask is unaffected.